Stack-resident locals and parameters of reentrant functions can never be read in the debugger. Variables, hovers, watches and the console all answer that the variable "is on the stack and this frame's base is not known", in every frame, including the one that just stopped. The debugger should work out SDCC's _bp for the stopped frame and for each caller further down the call stack, so that these values show up. Where a base truly cannot be known, for example mid-prologue, mid-epilogue or beneath undescribed code, the message should say why.

At present the DAP server builds every evaluation frame with `evalFrame`, which returns `Frame{frame.pc, std::nullopt}`. `Evaluator::symbolValue` always lands in the `Storage::InternalStack` branch with no `frameBase`, so it reports the generic error. The evaluator can already read a stack local once it has a base: it adds `symbol.stackOffset` to `*frame.frameBase`, and the existing test with `Frame{0x110, 0x60}` proves that path works. What is missing is a way to produce the base from the target's state.

SDCC keeps the frame pointer in a data byte, _bp. `symbols.framePointer()` gives its address from the .cdb or .map. For the innermost frame I can read _bp directly. But it is only that frame's own base while the pc sits between the end of the prologue and the start of the epilogue. Before `mov _bp,sp` or `mov _bp,a`, and after `pop _bp`, it still belongs to the caller. For callers I have to walk down the chain. Each reentrant function pushes the caller's _bp and then points _bp at that pushed byte, so reading idata at the current base gives the previous value. That rules out just reading _bp once per frame. The walk has to know, for each frame's pc, whether the function has set its own _bp yet and whether it keeps a frame at all.

The only reliable way to know this is to look at the function's code between its recorded start and end. I need an 8051 instruction-length table so I can step through opcodes. Then I find the write to _bp and treat any following push dpl/dph/b/acc, `inc sp`, `add a,#n` or `mov sp,a` as more prologue. I also find `pop _bp` and, just before it, `mov sp,_bp`. The base is valid from the end of the prologue up to the leave point. The saved copy should be followed whenever the pc lies after the _bp write, up to and including the pop, since _bp is the function's own there. A function that never touches _bp passes the current value through unchanged. One that sets _bp but has no pop is reported as a failure.

Edge cases need care. When _bp has no address, every frame gets a reason. If reading _bp fails, every frame fails too. When a frame lies in code with no function record, or its frame code cannot be analysed, every frame below it is broken, because the chain can no longer be trusted. A failed idata read of the saved copy breaks the frames below as well. Each reason goes into a new `frameBaseProblem` string on `Frame`. The evaluator's error appends it in parentheses, and leaves the old message unchanged when it is empty.

On the server side I cache the bases per stop and clear them wherever `m_frames` is cleared. `evalFrame` becomes index-based and computes the bases once for all pcs. `variables`, `setVariable` and `evaluate` then pass frame indices instead. For callers that only need frame 0, an `innermostFrame` helper skips all target reads unless the function actually has stack locals. Existing tests that brace-initialise `Frame` need the extra member.

A test should cover a larger-frame prologue (`push _bp; mov a,sp; mov _bp,a; add a,#n; mov sp,a`) and an epilogue (`mov sp,_bp; pop _bp; ret`). It should step the pc through every instruction except `mov a,sp` and check frame 0's base, the exact message "g is setting up or taking down its frame here", and the caller's base found by following the saved copy. That caller base is the live _bp before the write and after the pop, and the saved value in between. It should also check a stack local reading back through the evaluator.